The Windows file code, used for reading files and for saving them by writing a temporary file and replacing the target, calls the Win32 API directly, so tests cannot make a single call fail. On POSIX, tests already script failures such as a full disk or a denied write and check what the saved file holds afterwards. On Windows, none of those save-policy cases can be tested, even though the replace logic there is the more intricate one. Tests should be able to make any Windows file call fail, so that the same failure cases can be checked on both platforms.

Today this file includes windows.h itself, defining NOMINMAX and WIN32_LEAN_AND_MEAN first, and calls CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileW, ReplaceFileW, MoveFileExW, GetFileAttributesW, GetFileType and GetFileSizeEx by their plain names. Errors come from GetLastError and pass unchanged into EInOutError. The code is correct as far as I can tell, but nothing can get between it and the system. Because of that, branches like ERROR_UNABLE_TO_MOVE_REPLACEMENT falling through to MoveFileExW, or ERROR_ACCESS_DENIED from the replace with the target still present (ReplaceTarget returns false), only run when the machine happens to produce them.

The POSIX tests get their seam by defining functions with the system's names that either forward, as umask does, or follow a scripted Step. That probably will not carry over to Windows, where these functions come from import libraries and defining a same-named function does not reliably take over the call. A heavier design, with an interface object or a table of function pointers handed through the file classes, would change every constructor for the sake of tests. I will route each call through one macro, FILES_SYSCALL(name), declared in a small SystemCallsWindows.h. In a normal build it probably just names the real function, so the product code is unchanged. In a test build it can name a hook that consults the script. That header also becomes the one place that includes windows.h. It has to keep NOMINMAX, since Chunk relies on std::min.

I wrap every file call, including those whose results are ignored: CloseHandle in the destructors and DeleteFileW when the temporary file is cleaned up. That way a script can count and fail them too, and no call slips past the hooks. GetLastError stays a direct call. This means a faked failure must set the last error itself, or the thrown code would be stale. The test hooks need to do that, and I should check they do. FlushAndClose already clears handle_ before calling CloseHandle, so a scripted close failure cannot lead to a second close in the destructor. That ordering is worth a test. InputFile::Close does the same with handle_.

The script machinery cannot stay inside the POSIX test, because the Windows tests need the same Step, Pass, Fail, AtMost, Next and ScriptedCalls. I move them into a shared ScriptedCalls.h under files_test. The save cases move too: SaveCase, the Left outcomes, kMidway, and the SaveUnderFailingCalls fixture go somewhere both platforms can reach, with the POSIX test just pulling them in by using-declarations. The shared cases probably also need shared names for the failures, such as kDenied and kDiskFull, that each platform maps to its own code. That mapping still needs a look.

The Windows test then defines hooks for the wrapped calls and runs the shared cases. The cases should pin down several outcomes. A WriteFile failure midway leaves the old file and no temporary file, and a probe CreateFileW failure with a sharing violation leaves the old content. A FlushFileBuffers failure is reported and leaves the target unchanged. A ReplaceFileW failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT still ends with the new content through MoveFileExW. ERROR_ACCESS_DENIED on the replace with the target still present leads to the in-place rewrite; if the rewrite's WriteFile then fails after kMidway bytes, the file holds the prefix.

I also want a check that every scripted step was taken (ScriptedCalls::Used). That catches a call that bypasses the macro. Finally, a plain build should still compile with the macro reduced to the bare function names, with no test code linked in.